Recordings made during a phone call hold only our side: the microphone is captured and the other party's voice is missing, which makes call recordings of little use. When a call is going on, the recording should include the call's downlink where the machine can provide it. Where it cannot, or where it goes away partway through, the recording should carry on with the microphone alone, and the log should say which case applies. A sound server that is slow to deliver its first audio should also no longer have a fresh recording reported as a lost device.

Today the recorder opens one capture device and only watches it for two kinds of failure. In check_device it reports the device lost if wave_in_lost says so. It also reports it lost if, while capturing and not paused, more than m_stall_limit_ms has passed since m_last_done. At start, start_capture sets m_last_done to the current tick, so the first buffer has to arrive within the same limit as every later one. Nothing in the recorder knows anything about the call's downlink. The platform layer is gaining a call mapper that mixes the output monitor into the microphone, and wave_in_downlink reports None, Mixed, Unavailable or Lost. The recorder has to open the device that way for call recordings, and it has to surface that state.

Mixing in a second capture stream makes a slow start more likely, because the sound server may take seconds to produce the first audio. A recording can then be ended as "capture stalled" before it delivers anything. I will not raise m_stall_limit_ms across the board, because that would also slow down detection of a real stall in the middle of a recording. Instead I add a one-off grace of kStartGraceMs, 4000 ms, on top of the limit, which applies only until the first buffer arrives. An m_delivered flag is cleared in start_capture alongside m_last_done and set in harvest when a block is pushed on. Clearing it at every (re)start means that resuming gets the grace again, which seems right for the same reason.

For the downlink, the constructor reads wave_in_downlink once the device is open and keeps it in m_downlink as the last state it saw. Mixed is logged for every recording. Unavailable is logged only once per process, through an atomic flag, because a machine without an output monitor would otherwise repeat the same line for every recording. To reach that code safely, the failed-open branch now has to return early: it currently falls through to the end of the constructor, and it must not go on to query a null device. In check_device, a move from Mixed to Lost is logged once and recorded in m_downlink. It deliberately does not set m_device_lost, because losing the other party's voice should not end the recording. That check comes before the wave_in_lost test, so the information is not lost when both happen at once.

I also expose downlink() on the impl and pass it through RecorderPCM. The impl version takes m_lock and asks the device directly, and returns None when there is no device. That way a caller sees the current state, not just the logged snapshot.

Elsewhere, the RecorderPCM declaration needs the new method. Document has to pass WAVE_CALL_MAPPER for call recordings and WAVE_MAPPER otherwise. I still need to check that the RecorderPCM constructor accepts a device id and passes it through to the open.

Tests should pin down the grace period. On the null backend, with QUILLORY_AUDIO_CAPTURE_START_AFTER_MS set to 2500 (probably longer than the stall limit alone), a recording should eventually deliver at least two buffers' worth of audio, and device_lost() should stay false. The existing test for a device that falls silent must keep passing, which shows the grace does not apply once audio has flowed. Tests for the downlink states on the file backend, using the monitor file and the removal delay, would be worth adding as well.